Notification replies are handled in ways that can leave the cache broken. A reply is searched for "error" before anything has vetted it. Before it is written to the cache, its line endings become "\r\n", which can push a reply that was within the size cap past it. When that happens, the next read fails, and the oversized or rejected cache file stays on disk, so every later instance fails the same way. The fix should write only replies that pass the XML checks in the form the cache will hold. A refused reply should leave the previous cache in place, and a refused cache should be removed.

Today `run()` returns early only if there is no reply, the thread is exiting, or the reply contains "error". Otherwise it writes the raw reply with `replaceWithText` using "\r\n" line endings. `parseNotificationCache()` then reads the file through `SafeXml::readText`, capped at `maxReplyBytes`, and clears the text if that read fails. `applyDocument` parses with a size and depth pair built inline from `maxReplyBytes` and `maxDocumentDepth`. There are two problems. The "error" search runs on text that has not been checked. And the length limit applies to the reply before conversion, but the file holds the converted text, so a reply full of bare "\n" can fit the cap yet produce a file that `readText` refuses. Nothing deletes that file, so it keeps failing on every load.

I will build one shared limits value from `SafeXml::replySizeLimit` and `maxDocumentDepth`, and use it for both checking and parsing. In `run()` I will check the raw reply with `SafeXml::check` first. Then I will make the cache text myself: turn "\r\n" into "\n", then "\n" into "\r\n", so that existing CRLF pairs do not become "\r\r\n". I will check that result as well, and only then search the reply for "error". Writing this exact text means the bytes I checked are the bytes on disk, and `replaceWithText` should probably leave them unchanged. A refusal just returns, so the previous cache stays. In `parseNotificationCache()`, a read failure or a refused text deletes the file. I will only count a read failure when the file exists, so a missing cache is not treated as a fault.

I still need to confirm that `SafeXml::check` does not refuse an empty string. If it did, a missing cache would hit `deleteFile` on every parse. That is harmless, but it is not what I intend.

Tests should cover the following:
- A reply within the cap that grows past it after line-ending conversion is never written, and the old cache survives.
- A refused reply is dropped whether or not it contains "error".
- An oversized or refused cache file is deleted when the cache is parsed.
- A missing cache gives an empty document without errors.
- CRLF input is written without doubled carriage returns.